The optimizer, tolerance and emulator windows can only be written against the concrete main window class. The audio tools reach into the shell's own headers, and the main window keeps pointers to the placeholder optimizer and tolerance windows' exact types. The real windows therefore cannot be built outside the shell or swapped in for the placeholders. I want the main window to drive each tool window through a small interface, and the tool windows to talk back only to an abstract shell. Then the tools can sit apart from the shell, and the placeholders keep working in the meantime.

Today the placeholder window class is a plain QWidget subclass. Its constructor builds the look: object name, caption, a centred word-wrapped label and a 480 by 320 size. Its note and writeSettings are out of line. TNetOpt and TTolAnalysisD derive from it with non-virtual, const updateFromProject and redraw, and TNetOpt also carries a public running counter. The same header declares the abstract TEmulatorWindow and the emulatorIoRefresh flag. The main window holds TNetOpt* and TTolAnalysisD*, and the emulator dialog takes a TTrevumMainForm*. On destruction the dialog clears mainForm->emulatorDialog directly. Every tool depends on the full main window.

I want the main window to hold pointers to an optimizer-window interface and a tolerance-window interface. Each placeholder then has to be one of those interfaces, so its base class varies. I make the placeholder a class template over the window interface. The constructor forwards (parent, Qt::Window) to that base, and updateFromProject and redraw become overrides, which drops their const. The look moves into a free buildStandIn that works on any QWidget, so the template body stays small. note goes through a free noteStandInCall, because the main window type is incomplete here and callLog cannot be reached inline. The inline constructor still passes a TTrevumMainForm* where a QWidget* is wanted. That conversion needs the complete class, so the template may only be instantiated where the main window's class is known. I say so in a comment. writeSettings becomes inline, which means this header now includes the window-settings and grammar headers for writeWindowSettings and FILE_RELEASE.

Several pieces leave this header. The TEmulatorWindow declaration moves to its own widgets header, and the emulatorIoRefresh definition goes too. Anything that still reads that flag needs a look, and so does anything that read TNetOpt::running, probably through the optimizer interface now. The main window derives from a shell interface and implements mainWindow, redesignEmulatorFilters and toolWindowClosed, and updateGraphs, updateSchematic and updateModified become overrides. The emulator dialog and its graph take the abstract types. The dialog positions itself from mainWindow()->pos() and reports closing through toolWindowClosed instead of writing the main window's field. toolWindowClosed has to clear the matching pointer, or the main window keeps a dangling one.

Tests should pin a few things down. The window registry factories now receive the shell, and a window made by name is created once and shown again. A running tool refuses the others and a stopped one is hidden. Placeholder calls still land in callLog under the same strings, for example "TNetOpt::updateFromProject(true)" and "TTolAnalysisD::redraw". Destroying the emulator dialog leaves the main window's emulatorDialog null.